The import code tells its readers which pass they are on, validate or import, by passing the strings "TRUE" and "FALSE". Every reader file defines its own copies of these strings, and each compares against them by hand. Nothing stops a caller from passing some other string, and a mistake would quietly run the wrong branch: logging, staging-table clears and the refused-row bookkeeping all depend on it. The pass should be a checked, two-valued choice everywhere it is handed around. Behaviour and log text must stay exactly as they are today.

Right now the set driver defines kValidate and kImport as "TRUE" and "FALSE". It hands them through readSlot, readText, readWorkbook, readCodeMaster and readFile to the named reader. The text reader, the workbook SheetReader and ReadCustomerAllowanceCsv each keep their own kTrue and kFalse and compare pass_ against them. RunFourFileSet loops over the two strings, and RunBankFileSet's readAll lambda takes one. Nothing ties these separate constants together except that they happen to hold the same text.

The checks are also not symmetric, and that is the real hazard. Some places test for "TRUE": the log header, the WorkbookRowsRefused erase, and the closing listing. Others test for "FALSE": the DELETE FROM EMP_PROS_INTF and EMP_ALW_INTF, the refused-row lookup, and the customer reader's choice of ImportCustomerAllowanceRow. A misspelled or lowercased string would satisfy neither test. Such a pass would skip the validation logging and also leave the staging tables uncleared, and no compiler or runtime check would complain. With only two legal values, the honest type is a small enum, ImportPass with Validate and Import.

I could instead keep the strings and move them into one shared header. That removes the duplication but not the looseness, since any QString still compiles. A bool would type-check, but call sites like readSlot(..., true, FileReader::Text) read worse than the strings they replace. An enum class keeps the call sites readable and makes every comparison exhaustive by construction.

One place uses the string's text, not just its identity. Both readers end with the "Import data completed Tablename : ... Validated : " log line, which appends pass_ directly. To keep that line unchanged, I want a single ImportPassText helper that maps Validate to "TRUE" and Import to "FALSE". I'll use it at those two log lines only, so the wording in existing logs stays exactly as before. Everything else compares enum values.

The ripple is wide. In this file the constants go, and readFile, readText, readWorkbook, readSlot and readCodeMaster take ImportPass by value. The two ProcessFileSet passes, RunFourFileSet's loop and the bank readAll lambda switch to the enumerators. The pass's other users need the same treatment. That means the Reader and SheetReader constructors and their const pass_ members, and ReadCustomerAllowanceCsv's declaration on ImportSession. It also covers the importer entry points it calls: ImportCustomerAllowanceRow and ProcessEmployeeRow, which currently receives kTrue. Whatever dispatches readFile's reader name to these probably forwards the pass too and needs its signature updated. I still need to check that nothing else builds the pass from text, or prints it beyond the two log lines.

Tests should pin down that behaviour is unchanged. The completion log line must still read "Validated : TRUE" on the validate pass and "Validated : FALSE" on the import pass. Log headers and kind listings must appear only on validation. The text and workbook readers' EMP_PROS_INTF and EMP_ALW_INTF clears must happen only on import. Workbook rows refused during validation must still be skipped on import of the same sheet and file. For the bank set, a validation error must still stop before the import pass runs.